Presenting each frame is far too slow on large screens. When the table is scaled up to something like a 1920 x 1080 display and SDL falls back to its software renderer, the upscale of our 16-bit RGB565 back buffer costs several times what a 32-bit image would. The program should keep rendering into its 16-bit back buffer but make presenting cheap at full-screen sizes, with no visible change in the picture.

Right now SdlPlatform::CreateTexture makes a streaming texture in SDL_PIXELFORMAT_RGB565, and Present copies the back buffer straight into it with SDL_UpdateTexture, using a pitch of Width times sizeof(uint16_t). That keeps the upload small, but the expensive part is the scaling that happens afterwards. SDL's software scaler has fast paths only for 32-bit pixels, so scaling 16-bit ones up to 1920 x 1080 runs much slower. I could switch the game's own back buffer to 32-bit, but that touches every drawing routine. It is cheaper to convert once per frame at native resolution and keep the rest of the renderer as it is.

So I create the texture as SDL_PIXELFORMAT_RGB888. In Present I lock it and run SDL_ConvertPixels from RGB565, with the same source pitch as before, into the locked pointer using the pitch the lock returns. I must not assume that pitch is Width times 4. If SDL_LockTexture fails I return without presenting the frame, the same early-return style as the failed CreateTexture path. The recreate-on-size-change check stays as it is.

To time the start-up honestly, the main program also gets an escape hatch that exits right after the first frame, and the allocation counter moves into a shared header. A useful check is the colour of the first presented frame, with pure red, green and blue values in RGB565 showing up correctly after conversion.